Lossy UTF-8 conversion and UTF-8 validation are each implemented several times: once in the fileops code, once in the model layer, and once as a separate validity check at startup. Their rules can drift apart. The codebase needs one shared implementation with one test suite behind it.

Today fileops keeps its own `lossy_utf8` built on a private `valid_sequence`. `trim_unicode_whitespace` uses that helper and a private `decode` to find white space. The model layer has its own `model::lossy_utf8`, and the startup code has a hand-written `is_valid_utf8`. These are three copies of the same byte rules: overlong forms, surrogates and the F4 upper bound. I'll move all of this into a shared text module. `path_text` and every caller will then use `text::lossy_utf8`. `usable` will use `text::is_valid_utf8`. The trim loop will step with `text::next_utf8`, reading `length`, `valid` and `code_point`. I'm renaming the trim parameter to `value` so it no longer shadows the `text` namespace.

The fileops declaration of `lossy_utf8` goes away, so this test file's `LossyText` case has nothing to call and should be deleted. Its cases still need to exist somewhere, probably in the text module's tests: valid UTF-8 passes through, a lone 0xE9 becomes one U+FFFD, a truncated E2 82 becomes a single replacement, and encoded surrogates become three. The trim tests stay as they are and will catch any change in the stepping behavior.